When the scale-simulator wrapper runs the tests under Wine, the simulated scales' serial lines exist only as Unix pseudo-terminals, so a Windows build has no COM port it can open. The serial connection path of the Windows library therefore goes untested. Under Wine, the protocol-1 PLU scale's serial line should appear as a Windows COM port, and its name should be passed to the tests so a serial round-trip can run.

Right now the wrapper starts each simulated scale, exports each scale's pseudo-terminal path as KVS_SIM_..._SERIAL, and then spawns the child command with that environment. A Windows binary under Wine cannot open a Unix path like that. Wine does map COM ports through symlinks under the prefix's dosdevices directory, though. So when WINEPREFIX is set, I'll point dosdevices/com9 at the path in KVS_SIM_PLU1_SERIAL before spawning. I'll first remove any stale com9 link and create the dosdevices directory in case it is missing. I picked COM9, a high number, so it probably won't collide with ports the prefix already maps. Doing this in the wrapper is better than asking each test to build the link, because the wrapper already owns the scale lifetimes and the environment the child inherits.

The filesystem calls use an error_code, so a failure does not abort the run. KVS_SIM_PLU1_COM is exported only when the final create_symlink succeeds. I still need to confirm that KVS_SIM_PLU1_SERIAL is always set by this point, because create_symlink would be handed a null pointer otherwise. The new test skips when KVS_SIM_PLU1_COM is absent, so native runs are unaffected. It connects at 9600, clears the table, downloads one PLU, and uploads it again. It should check that exactly one record returns and that its UnitPrice is 4200.